The warning, error and info dialog helpers each repeat the same branch. When a test responder is set, the notice goes to the responder. Otherwise a one-button message box is shown. Having three copies invites drift between them. Reduce this to one shared path, while keeping each helper's caption, icon and responder kind exactly as they are today.

Today warning, error and info each check responder(). If it is set, they call answer with their Kind and a fixed caption ("警告", "错误", "信息"). If not, they call box with the matching QMessageBox icon, the same caption, the text and false. The only differences are the Kind, the icon and the caption. I'll move that branch into one file-local helper that takes those three plus parent and text. Each public function then becomes a single forwarding call. I'll keep the helper in an anonymous namespace so it does not join the header's API. I don't fold ask into it, because it presumably has a different button layout and return value.

Behaviour must not change. Each helper must still pass its own Kind to the responder and its own caption to both paths. It must also pass false as the last argument to box, and the Warning, Critical and Information icons must each stay with their own helper. A test should set a responder, call each of the three functions, and check that the recorded Kind, caption and text match what was passed. No callers need to change, because the signatures stay the same.